The PRINTSHOP export writes pictures into the library pair (a name file and a data file). Today each picture is appended to whatever pair is already on disk, so one run's pictures can end up mixed with an earlier run's. If a run fails partway, the pictures it stored before the failure stay behind. I want the pair on disk to always hold exactly one run's pictures. A successful run should replace the old pair completely, and a failed run should leave the old pair untouched. That way users can trust what the library contains.

Right now `openLibraryPair` records both files' sizes, opens both with `WriteMode::Append`, and writes the name record. If a picture then fails, `takeBackPicture` truncates each file to its earlier length, or deletes it if the picture created it. That keeps the two files in step one picture at a time. It does nothing about the run as a whole: pictures from this run are added to whatever the files already held, and pictures stored before a failure remain. Extending the truncation idea to the whole run would mean remembering the sizes from the start of the run. That still mixes runs, and it cannot return a pair to how it was once the run has replaced or deleted it.

So I'll build the run's pair under temporary names, using `createBeside` beside each real file, and keep that build in `Extraction` as `libraryPair` so it lasts across pictures. At the end, `placeLibraryPair` finishes both temporaries and moves the data file over its real name first, then the name file. If either finish or move fails, it discards the temporaries and names the failing member, which `finishLibraryPair` reports by its real path. A run that took no picture deletes the old pair instead. Once any picture fails, the build is discarded and marked. Every later picture then reports WriteFailed without storing anything. An open failure is reported through `reportUnopenedOutput` for each picture, as it is today.

`FileSystem` needs `createBeside` and `moveOver`. The code that walks the files also has to call `finishLibraryPair` when the walk ends; I still need to check where that belongs. Tests should cover these cases:
- A successful run replaces the old pair with only its own pictures.
- A failure mid-run leaves the old pair byte-identical and no temporaries behind.
- A run with no pictures removes the pair.
- Pictures after a failure report WriteFailed.
- A failed start leaves no temporary name file.
- A failure when finishing reports the right path.